Colour conversion of float distance images has no test that checks every pixel on large, random inputs. The current test runs a short sweep of values near the top of a single range. It does not cover narrow, negative, empty (lo equal to hi) or very wide display ranges. It also misses pixels whose millimetre value does not fit in an int, and images long enough to exercise the converter's grouped processing and its leftover tail. I want such images to get exactly the colour the map gives for each pixel's millimetre value, in every kind of range.

The existing `EveryLayoutWritesTheMapsColours` test converts a sweep that starts at 65.3, 65.4 and so on, then compares against the map and counts black pixels. That is a good check of the layouts. But the input is small and concentrated in one place, so the converter's grouped path may never run, and neither may its handling of out-of-range millimetres. The other converters, frame saving and the point cloud, need the same attention, so I am also enlarging or reshaping their test images so that whole groups plus a remainder are processed.

My reference is `nx_cmap_get_color(&g_nx_cmap, mm)`, which takes an int. For ±3e6 m the product with 1000 does not fit in an int, and a plain cast there is undefined. So I need a small helper that clamps to `INT32_MAX`/`INT32_MIN` before casting. The rule I am pinning down is that millimetres saturate at the int limits. The bounds need care. 2147483648.0f is exact as a float, so anything at or above it maps to the maximum. Only values strictly below −2147483648.0f map to the minimum, because −2^31 itself casts correctly.

The test image has 5003 pixels, an odd count, so a tail is left after any group size. It is built from a seeded `mt19937` for reproducibility. Every 97th pixel is replaced by one of 65.3, 65.4, 65.5, 3e6 or −3e6, cycling by index. Across six ranges (narrow, negative, lo equal to hi, 0..65, ±2e6, and a millimetre-wide range) I assert that `nivex_cmap_float` with U32 output into a 4·n buffer returns n, and that no pixel differs from the reference. I still need to check that this test file already includes `<random>`.